The window's translate test has grown wide and partly repeats another test. Each row spreads the engine, both languages and the source over three columns, and the result, tool tip and speech URL over three more. Some rows check which road follows which failure, which is the roads' own test's job. The too-long source sits in its own test method when it is really one more command outcome. I want the window's tests trimmed to what the window itself does, with rows that read at a glance, and with no loss of coverage of the window's own behaviour.

Today translate_data has ten columns. A row sets a youdao flag, a source, and a "zh-CN en" language pair, then names firstPath, the canned first reply, the second road's reply and the bytes expected in the last request. It ends with result, tip and speech as three separate strings. The test body ticks Option1, looks up both combo indexes in LanguageCatalogue, and sets the source. It compares the result box, the status line, Panel2's tool tip and, after a second run, the Voice URL, each on its own. translateTooLong is a separate method that only checks the status text for a 50001-character source.

Some rows test things the window does not own. "google, short" shows only that the short road works, and 429 and youdao 403 cover the window's handling better. "google long, redirected to an error page" is about what the roads do after a 302 to /sorry. Which road follows which failure belongs with the roads, so I drop both rows. That also drops the "/sorry" route and the nihao constant, whose JSON I inline into the youdao 403 row. The remaining rows still cover youdao, Google short with a fallback, Google long, LibreTranslate after a refused network, and Apertium offline. Together they touch every tool tip shape and both speech hosts.

To make the rows compact I fold the request into one string, "engine from to text", and the outcome into "result | tool tip | speech path". The combo and radio setup moves into a FormHarness setRequest, so other tests can use it and this file no longer needs QComboBox, QRadioButton or LanguageCatalogue. The source is section 3 onward, so sources with spaces or a CRLF, like the Apertium row's, come through whole. I considered keeping separate columns and only sharing a helper, but three outcome columns cost more to read than one line that looks like what the window shows.

The comparison has to match that shape. I build the shown text from the result box and the tool tip before the second translate, then add the Voice URL after it. The expected speech path starts with "/" and needs the server's origin in front. Replacing "| /" with "| " plus web plus "/" does that. No result or tip in these rows contains "| /", and an empty speech part leaves a trailing "| " that matches the empty URL. The status check had a branch for an empty result meaning NetworkFailed, but no row has an empty result, so only the Apertium status and Succeeded remain. I check it with outcome.contains.

The too-long case becomes a "translate too much" row in commands. For Command1 the test now sets the source from the first field of after, instead of always an empty string. "translate nothing" still gets an empty source. The new row gets 50001 'a's and expects the length-limit message with the box left as it was. Ctrl+Return is not Command1, so its setup does not change. With NetworkFailed used only in that row here, I inline its text there and take the constant out of the harness. Other tests may still use it, and that needs a look before the constant goes.

The tests should still pin down the window's part in each case. That means what text appears, the tool tip listing every road tried, the request carrying the window's languages and source, the speech URL appearing only on the second run for Google, and the refusal of an over-long source before any request is sent.